Three of the run tests each spell out, line for line, the same small LWO2 object: one triangle on a single surface called "Wall" with a red colour. The copies have already grown identical by hand, and any change to that test object, such as a new chunk or a different colour, has to be made three times and kept in step. I want the test file to describe this object once, and the three tests to share it. What each test checks stays the same, and so does the object they write.

Right now AnOutputThatFailsHalfWayLeavesTheOlderFile, AShaderFileNeverReplacesTheSource and RIBFilesOfOneConversionNeverShareAShaderFile each open with `using namespace lwo2;` and then build the same `form(...)`. It holds one layer, three points, a single FACE polygon over points 0, 1 and 2, a tags chunk naming "Wall", a SURF ptag that maps polygon 0 to tag 0, and a `surf("Wall", "", {colr(1, 0, 0)})`. The three expressions match token for token. They do not even differ in how they are wrapped across lines.

I'll put a free function near the top of the file, after the `kBrush` constant and before the `RunTest` fixture, that returns this object as a string. The `using namespace lwo2;` goes inside the function, so the builders stay out of the rest of the file and the three tests no longer need the using-directive. A short comment says what the object is: an LWO2 triangle of one surface, "Wall". Each test then takes `const std::string object = wallObject();` and keeps everything else as it was.

I thought about two other homes for it. One is a namespace-scope constant like `kBrush`. The other is a member of the `RunTest` fixture. A constant built from the lwo2 builders runs during static initialisation. That is probably harmless, but a function avoids the question and costs nothing. A fixture member would tie the object to `RunTest` with no benefit, because the object depends on no fixture state. A free function next to `kBrush` matches how the file already keeps its shared test inputs.

The surface name matters in the tests. AShaderFileNeverReplacesTheSource writes the object as "Wall.sl" and expects the RIB export's shader file to collide with that source. The RIB test relies on two sources sharing the surface name. So the helper must keep "Wall" exactly and return the same bytes the inline copies produce. I'm only moving the expression, so that holds.

Nothing outside these tests should need to change. The out-stream and output-file test files are meanwhile replacing their own local failure-text helpers with a shared `fileFailureOf`, but that is separate from this file. No new test is needed. The guard is that the three existing tests still pass unchanged against the shared object, in particular the exact error text about `Wall.rib` and the shader-file checks.